The local operation log fuzz target works through a real file in a scratch folder. Every input is written to disk, read back, appended to through the file and read again. That makes each run slow, ties the target to file system state, and skips the newest-entry check whenever the file append fails. The trailing input is also unbounded, although long tails only repeat record forms the fuzzer has already covered. The target should check the same reading and appending behaviour without touching the disk, check it on every input, and keep inputs small. The existing file-based reader and appender must behave exactly as before.

Today the target builds a path under `fuzz::scratchFolder()`, creates its directory once, and writes the header plus the rest of the input at a chosen slot with `fuzz::setFileContents`. It then calls `readLocalLog` on that path and aborts if the result is missing, holds more than `kLocalLogSlotCount` entries, or has an address or user ID wider than allowed. Next it calls `appendLocalLogRecord`, and only if that returns true does it read again and check that the newest entry carries the appended time and address and a slot in range. So every iteration costs several syscalls, and a failed open or write quietly turns the key check off.

The logic the fuzzer really cares about is not file handling. It is how a header decides where the next entry goes and how a byte ring turns into entries. In the library, `ringPosition` reads the header through a `DataFile` and decides the position in the same function. `appendLocalLogRecord` encodes the record and advances the header inline between its two `writeAt` calls. I plan to split both at the byte seam. One piece computes the ring position from the header bytes and a file size. One plans an append as a record with its offset plus the advanced header. One parses a whole ring from bytes, ignoring anything past the full ring's size. The file functions then become thin wrappers over these, so there is one implementation rather than a copy the fuzzer could drift from. Mocking the file layer is the other option, but it would still exercise the wrapping code more than the decisions.

In the target, I'll build the ring as a byte vector. It starts with the header bytes as given. If any rest exists, I pad with zeros up to `restAt` and append the rest. Apply the plan the way the file would take it: the record at `recordOffset`, growing the vector if the slot lies past its end, then the header at offset 0. The newest-entry check then runs on every input, unconditionally. I'm also capping the rest at sixteen records' worth, since more only repeats the record forms.

Edge cases to keep in mind:
- A header cut short, or missing when the input is tiny.
- A next index that names a slot past the data's end.
- A next index at or beyond `kLocalLogSlotCount`.
- A ring exactly the full size, so the restart must be marked wrapped.
- A ring longer than the full size, whose extra bytes are not slots.

Passing `ring.size()` as the file size keeps the fuzz path's view equal to what the file path would see, with the file size coming from the descriptor.

Because the fuzzer now trusts the byte functions, a unit test has to pin down that they agree with the file functions. For a set of contents, the test writes raw bytes and compares the times from `readLocalLog` against the parsed bytes. It then appends through the file and applies the same plan to the bytes, expecting the two to be identical. The contents should cover:
- empty input;
- a two-byte stub;
- a header at index 40 with nothing after it;
- a header at index 0xFFFFFFFF;
- a fully wrapped ring;
- a ring with 500 extra bytes.

The firmware scan fuzz target has the same on-disk pattern and probably wants the same in-memory treatment.